The results benchmark no longer builds. The results window now depends on the category module, and the benchmark still creates it the old way. The benchmark should construct the window as the program does, with a category module over the same database connections. That keeps the reload timings representative.

The benchmark builds a TDM1, marks race 1 as started, and constructs TResults from dm1 and a Program. TResults now takes a TDM4 reference after the TDM1, and the session receives it as well. The old two-argument construction therefore won't compile. The benchmark then times reloads against the score sheet's cds_scoresheet alongside a plain table view.

The simplest fix is a local TDM4 built from dm1.DBConnections, declared before win so it outlives the window. This is the same pattern the app and the other fixtures use. I don't connect its problemFound signal to the officer boxes the way one test fixture does. A benchmark has no use for dialogs, and I'd rather no popup interrupts a timing loop. I also leave the global DM4 unset, since the wired fixture only sets it when categories are wanted. I need to include results/core/dm4.h. It's worth checking that the benchmark still builds and that reload rounds run with no category data present.